The benchmark prints a "peak RSS" figure after each phase: reading the zipcode table, writing a million records keyed and unkeyed, and reading them back. Today that number is the process-wide maximum since startup, so every phase after the heaviest one just repeats the earlier high-water mark. The figures say nothing about the memory a given phase needs. Each printed peak should reflect only the phase it follows, so regressions in a single operation show up. This only needs to work on Linux.

Right now PeakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The kernel only ever raises that value and there is no way to reset it, so once the big keyed write pushes the peak up, the read-back and every later phase report the same figure. That is the cause of the misleading output. The numbers are honest, but they measure the whole run, not the phase.

On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark, and VmHWM in /proc/self/status then reports the peak from that point on. So I read VmHWM by scanning the status file line by line with sscanf. If the file can't be opened or the field isn't found, I return -1 rather than failing the run. I add a reset helper and call it right before each timed section: the zipcode read loop, the write block, and the read-back. Before the reset I call malloc_trim(0), so memory freed by the previous phase is given back to the system and doesn't stay resident in the new baseline. That swaps sys/resource.h for malloc.h, which makes the tool glibc/Linux-specific. That is acceptable for this benchmark. If clear_refs can't be opened, the reset quietly does nothing and the numbers fall back to cumulative peaks.

One edge case: VmHWM starts out at the current RSS after a reset, so each figure is the baseline plus whatever the phase adds. It is not an isolated delta, which is why trimming first matters. Probably no other call sites use PeakRssKb, but that still needs a quick grep. To check the result, I run the benchmark and confirm the read-back peak comes out well below the keyed-write peak.